The hot image page can only be installed if the caller first installs the text page and hands over its pieces: the text viewer, copy/print and navigation. This makes the main window's setup order-dependent and couples the subsystems. Other pages are moving to plugging into the window's shared parts in any order. The hot image page should do the same. It should install from the window alone, hook into the text viewer, copy/print and navigation whenever they appear, and behave as before once everything is installed.

Today installHotPage takes a TextPage bundle from the text page's installer. It builds a THotViewer over the text viewer it contains and registers it under KindHotImage. It then sets three hooks: showLegendEntry on the text viewer, scenePicture on copyPrint if present, and keepHotImageView on navigation if present. Each hook goes through a QPointer guard so a deleted viewer does nothing. The caller therefore has to install the text page first and carry its result around, which is what the window builder is dropping.

I'll follow the table page's pattern of using window.parts(). CopyPrint and Navigation get hooked through parts().use<…>, which presumably runs the callback whenever the part gets provided. The catch is that THotViewer needs a TextViewer to construct, unlike the table viewer, which now gets its text viewer via a setter later. So I'll move the body into an installHotPageOver(window, TextViewer&) helper inside the anonymous namespace. installHotPage(window) checks parts().find<TextViewer>() and installs immediately if the text viewer is there, returning the viewer. Otherwise it defers through parts().use<TextViewer> and returns nullptr. Callers must tolerate that nullptr, and any that use the return value still need a look. The include of the text viewer installer goes, and navigation now comes from viewers/text/navigation.h.

One thing to check is whether use<TextViewer> can also fire for a part that is already present. If it can, calling find first and then also subscribing would build two viewers. Returning straight after the find branch avoids that. Tests should pin down both install orders, hot page before and after the text page. In each case showLegendEntry, scenePicture and keepHotImageView should be wired, and there should be exactly one KindHotImage viewer. The deferred path should return nullptr.